Building a PointCloud from records that are already in memory is not possible today. Clouds only come from reading PCD data. Users want a `PointCloud.from_records` classmethod-style static constructor with optional `width`, `height` and `viewpoint`. Like the other API entries, it should show a proper text signature in `help()` and `inspect`.

The signature table maps dotted names like "PcdReader.read" to text signatures. add_text_signatures handles a method by looking the name up in the class's __dict__ and unwrapping an instancemethod to reach the underlying builtin function. Once PointCloud.from_records is registered as a static method through add_from_records, which register_cloud now calls on the kept class_ object, __dict__ holds a staticmethod wrapper rather than an instancemethod. The existing code would then try to attach the signature to the wrong object. So I unwrap the staticmethod by taking its __func__ before the instancemethod check.

I do this through the __dict__ lookup and not through getattr on the type. getattr would behave differently for the instancemethod case that the existing code relies on. The new table entry has no $record or self, because static functions take no bound argument. A test should check that inspect.signature(PointCloud.from_records) reports records plus the keyword-only width, height and viewpoint. It should also check that the existing PcdReader method signatures stay unchanged.